The trash tests work out where the home Trash lives by asking the trash code itself, through trash::homeTrashPath(). Because of that, a bug in how that path is resolved would go unnoticed: the tests would just follow the wrong location and still pass. The tests should find the home Trash of their sandbox on their own, from the environment the sandbox sets up, so they can check independently that items really land under $XDG_DATA_HOME/Trash. Expected locations, the listing of files/ and info/, and the cleanup between cases should all rely on that independent path.

Right now every test that needs the home Trash location calls trash::homeTrashPath(). That includes trashContents(), which lists files/ and info/, the expected location in MovesIntoTheHomeTrashWithADescription, the refusal rows for the Trash itself and its files/ folder, the startsWith check on the copied location, and the QDir removeRecursively cleanup inside the per-row loops. Any check built this way is circular. If homeTrashPath() pointed somewhere wrong, the move functions and the assertions would agree on the same wrong place and the tests would stay green.

I want one small helper in the test file, homeTrash(), that reads XDG_DATA_HOME with qEnvironmentVariable and appends "/Trash", which is the location the freedesktop layout specifies. The sandbox probably sets XDG_DATA_HOME. The existing row that expects Error::containsTheTrash for sandbox.home() + "/.local" suggests the data home sits under .local, but I still need to confirm in the sandbox setup that XDG_DATA_HOME is always exported. Otherwise the helper would give back "/Trash" and cleanup would run against the wrong directory.

I prefer that to other options. Building the path from sandbox.home() + "/.local/share/Trash" would bake in the fallback rule and skip the environment variable the code is meant to honour. Keeping homeTrashPath() and adding a single assertion on it would still leave the bulk of the tests depending on it. The helper has no parameters, so every call site switches over mechanically and the comment can say it locates the Trash without the code under test. trash::infoPath stays as it is, because it maps a trashed location to its info file, which is separate from locating the Trash.

Edge cases are worth a look. The refusal rows (isTheTrash, insideTheTrash) now compare against a path the tests derive themselves, so a mismatch in how the code recognises its own Trash gets caught instead of hidden. Cleanup with removeRecursively must target exactly the directory the moves use. If the two paths ever disagreed, leftover entries would build up between rows, so trashContents() checks that rely on an empty Trash would catch it. In the SecondFileSystem tests, copyToHomeTrash should produce a location under the environment-derived path. A trailing slash in XDG_DATA_HOME could make startsWith or EXPECT_EQ compare unequal strings for the same directory, so the sandbox's value is worth checking.

Nothing outside this test file has to change for this, and homeTrashPath() stays in the library for production callers. The tests should pin down that trashed items appear at XDG_DATA_HOME/Trash/files/<name> with a matching info entry, and that the Trash and anything inside it are refused as whole items. They should also check that the cross-filesystem copy lands in that same home Trash, all without asking the trash module where its Trash is.